On the normal screen, pressing Shift+End, Shift+Home or a Shift+arrow at a shell prompt leaves stray letters in the command line, so the user sees something like "Fecho". The shell does not bind xterm's shifted editing keys. On the normal screen these keys should send nothing, and Shift+Delete should act as a plain forward delete. Full-screen programs on the alternate screen should still get xterm's forms. Other modifiers should keep their forms on both screens.

Right now TerminalView builds a KeyModes in two places. It does this once in event(), for the ShortcutOverride check, and once in handleKey(). Both places use applicationCursor, applicationKeypad, backspaceSendsControlH and optionAsMetaKey. None of that tells mapKey which screen is active, so the mapping cannot decide whether a shifted cursor key should carry the xterm modifier form. KeyModes gains a fifth field for the alternate screen. The view fills it from terminal_->isCurrentBufferAlternate().

I'm putting the construction into one private helper, keyModes(), and both call sites use it. If only one site knew about the alternate screen, the shortcut override and the key press could disagree. For example, a Shift+arrow on the normal screen could be claimed as a terminal key in ShortcutOverride and then send nothing. The header needs the method and a forward declaration of KeyModes. The real mapping change lives in mapKey.

The terminfo table test now needs alternateScreen set, because programs read those keys there. A new test should pin several cases. On the normal screen, Shift alone on the arrows, Home and End sends nothing, and so does Shift+End on the keypad. Shift+Delete sends the plain delete sequence. On the alternate screen the same keys send the modifier forms. Ctrl, Alt and function keys are unaffected on either screen. Under DECCKM, plain keys use SS3 while the shifted ones still send nothing.